The persistent store's readers for assets, killmail payloads and killmail stubs return bare collections. When a query fails, the result looks exactly like "nothing stored". These readers should report failure the way contracts and the wallet readers already do, so callers can tell a broken database from an empty one.

Today `PersistentStore::assets`, `killmailPayloads` and `killmailStubs` hand back plain vectors. A failed read and an empty table both come back as an empty vector. `contracts`, `walletJournal` and `walletTransactions` already return a wrapper that callers open with `.value()`. I want these three readers to match that wrapper, so that an error can be seen. I am not adding a separate error flag or out-parameter, because the existing wrapper convention is already in use and keeps every reader uniform.

Changing the return type breaks every call site. The production callers in the app state and the sync code probably need a look, so they can decide what to do on failure instead of treating it as empty. The tests only need to unwrap with `.value()`. That covers the removal test here, which checks that a character's assets are gone. It also covers the asset sync checks, the refresh end-to-end checks, and the killmail stub and payload checks. Their expectations stay the same, so they still check emptiness and row counts as before.